The main window has a fixed client area and places every label at a hard-coded pixel position. When a text is longer, or the font is larger, the text gets clipped. The window should grow to fit its texts while keeping its present size as the minimum. Separately, when the working folder cannot be written, the user is not told. The app should say so, with the system's reason.

Today BuildControls gives the client widget a fixed size of kClientWidth by kClientHeight. It creates the picture as a plain QLabel and each label with MakeLabel at absolute coordinates. The outer layout already uses SetFixedSize, so the window follows the client area, but nothing inside can ask for more room. I will turn the client area's size into a minimum and hang a QVBoxLayout off it. Header, status area and buttons each get their own builder that adds to that column, which is why QBoxLayout needs forward-declaring. I will also name the picture side, margin, spacing and narrowest button width as constants so they stop being scattered literals.

Wrapped labels need an Ignored horizontal policy, so that they take the layout's width rather than forcing the window wide. Status labels that get hidden must keep their room, so the window doesn't jump. Some labels probably need reserved line heights too.

For the folder, the engine gains FolderWriteProblem and a timerWorkFolderTimer. I will add a single-shot timerWorkFolder member, at 100 ms like timerStart, so the message comes after the window is shown. Tests should pin the minimum size with short texts, growth with a long one, and the message appearing, with its reason, only for an unwritable folder.